Writes made through the remote call server are recorded by a private helper in this file: it adds a row to the audit table and prints a line on standard error. The card payment page also needs to record its writes the same way, but it cannot reach that helper. Every write path should leave one consistent audit record, with the same columns, timestamp and stderr line, so that payments show up in the audit trail alongside ordinary method calls and the record is defined in one place.

Today the anonymous-namespace function audit in this file takes the Database, the caller's address as a std::string, the user number and the method name. It inserts tarih (a DayCount built from the current QDateTime), the address, user_sirano and method into the audit table, then prints "kelvar-appserver: yazma ..." to stderr. The only caller is the write branch of RemoteServer::handle, which passes the user returned by run(*values, *result). The payment page is starting to audit under its own method name (SanalPosOdeme), and copying the insert and the stderr format there would let the two drift apart.

So I am moving the body into a shared AuditLog::write in appserver/http, and the caller here becomes a one-line delegation. The shared function takes the address as a QString, because the web code works in QString. That means converting `from` with QString::fromStdString at this call site instead of inside the helper. With the helper gone, this file no longer needs DayCount or QDateTime, so those includes go. I keep the write inside the same lambda and after run() returns, so a failed method still records nothing, exactly as before. I am not changing the SQL or the log text, only where they live.

A test should check that a write through the remote server still produces one audit row with the caller's address, user and method name. It should also check that a card payment adds a row under its own method name.